The transfer utility spreads the messenger's file-layout knowledge across several source files. The names of the buttons, settings, groups and sound files, the rule for naming a backup copy, the settings-key format and the line separator are each written out by hand wherever they are needed. The copies can drift apart, so the receiving side could write a key or a file name the messenger does not expect. I want each of these facts defined once and shared. The files the receiver writes and the messages it shows must stay exactly as they are now.

The transfer processor keeps its own anonymous-namespace helpers. It has a local kCrLf and a backupName that turns a file name into its complete base name followed by "_copy.txt". Its calls to replace pass the literals "buttons.txt", "settings.txt" and "groups.txt". When it builds the settings file, it makes the name line from Text::settingsKey("MY NAME") and ownName.toUpper(). The local configuration and the transfer protocol carry their own kCrLf as well. The configuration has its own key length of 23 and the same file-name literals. The protocol keeps a hand-written list of the 21 transferred setting names. Nothing enforces that these agree.

I will move that knowledge into the common layer. A program-folder module will own the file names and the backup-name rule. A settings-keys module will own the key format and a table of entries in the messenger's save order, each marked as transferred or not. The line separator will probably come from one of the shared headers, so the three local copies can go. I considered a smaller fix that only exposes backupName and the literals from this file, but the configuration and protocol need the same facts too. One shared table for the keys also lets settingsNames be derived instead of listed, and the protocol's wire order then follows from the table's order.

I will uppercase the own name with the shared codec rather than QString::toUpper. It probably matches how the messenger itself folds case for the characters it stores, and that keeps the name line consistent with the rest of the file. This is the only spot in this file where output could change. For plain ASCII names both routes should agree, but names with other characters deserve a check.

The control flow stays as it is. A backup is still attempted only when QFileInfo(path).isFile(), so a folder standing in the file's place is still skipped. The failure message keeps its two sentences joined by the line separator, with the backup name filled in from the shared rule. The settings file still starts with "Vantrell Messenger v1.5.0" and "Settings file", then the name line, the slice from FirstSetting through LastSetting, and a trailing empty line. The groups slice and the button slice bounds are unchanged. In the protocol, the tooLarge message needs its first separator wrapped in a QString so the concatenation still compiles, which suggests the shared separator is not itself a QString.

The office test needs to call the shared key function instead of Text::settingsKey. The test should pin the exact bytes of each written file and the backup's name against what the messenger expects. It should also check that settingsNames still yields the same 21 names in the same order.